Today a field is either a text or a number, and nothing else. A CPF or CNPJ, a date, or a date and time is cleaned as if it were one of those two. A bad number is quietly filtered: "209/56" becomes digits, and "1.00" or "-1,00" gets only a vague "out of form" note. The checker and the exporter also word the mixed-layout and size-limit problems differently. Cleaning should follow the field's real kind and should report the values it cannot accept, using numbered messages that read the same wherever they appear.

Right now `Campo` knows only `Especie::Texto` and `Especie::Numero`, and `EhValor` picks out the amounts with 2 to 4 decimals. The normalisers `AjustaTexto`, `AjustaNumero` and `NormalizaCampo` return only a view of the cleaned value, so they cannot say that something is wrong. `AjustaNumero` reads amounts under a full `plataforma::Separadores`. That is why `Contexto` carries a `separadores` member and the checker builds its own `kBrasileiros`. The report code keeps a per-field "filtered" flag, and it swaps CR and LF for spaces inline. The checker has a private `NomeDoLeiaute` and writes its own sentences for mixed layouts and for a CAT 98/07 file over the limit.

The real cause is that the normaliser's result has no place for a defect. A digits field holding "209/56" loses the slash and passes. An amount with a point or a minus can only fail loosely. So I am replacing the string_view return with a small struct, `Ajustado`, holding the value and a `Defeito`, where `Defeito::Nenhum` is the default. The value stays a view of `recebido` whenever nothing changes, so the usual case still copies nothing. I prefer this to a separate validation pass after normalising, which would parse every number twice. I also prefer it to throwing, because `ExportaRegistro` must never throw.

I am adding three kinds: `Identificador`, `Data` and `DataHora`, each with a constexpr maker like the existing ones, plus `EhDigitos` for plain-digit numbers. An identifier loses its blanks, ".", "/" and "-". A date that reads is rewritten as DD/MM/AAAA, with HH:MM:SS for a date and time. A date that does not read stays a text, so the record's own check can reject it by name. The normaliser now takes only the decimal character, because the thousands separator has no role here. `Contexto` drops `separadores`, and the checker passes `kSeparadoresDoArquivo.decimal`. A text is trimmed, filtered, then trimmed again, since filtering can expose new leading blanks. Once every kind has its own normaliser, the report's per-field flag is probably no longer needed.

For the edge cases: an identifier longer than its maximum must not be cut. A cut CPF would become a different CPF, so `CortaNoMaximo` has to leave it whole and invalid. In the checker, an identifier or date that the record's own check rejects should be named by that check alone, not reported a second time as a field defect. A received value can contain CR or LF, which would break the error file's blocks. So I am making `TrocaQuebrasDeLinha` and `ComoRecebido` shared, so the report line and any message quoting the value cover this the same way.

Several message texts now need to be common: -95 for a numeric field with an invalid character, -94 for an unreadable numeric value, -96 for a record of another layout, and -93 for a CAT 98/07 file past its 500 KB limit, meaning the record was not written. `NomeDoLeiaute` moves into the header so the -96 message can end with the run's layout name. The checker then reports a mixed file with that same wording. The exporter's size check (counting the file's opening mark, the CR LF, and the trailer's reserve) also needs a look to make sure it uses -93.

The tests should pin the exact texts. "1.00" and "-1,00" in amounts should give -94. "209/56" in a digits field should give -95. A ten-digit CPF, a CPF with its punctuation, a repeated digit, and "ISENTO" as an issuer CNPJ should fall to the record-level CNPJ/CPF checks. A hyphenated date should fail as a date rather than being altered. Each finding should point to its own line and field number.